When the window-title checks in checkTitlesOnDisplay fail, the assertion output does not show the actual and expected titles in readable form. It should print both titles as plain text, so that a mismatch can be diagnosed from the failure message alone.

checkTitlesOnDisplay shows each form and compares titleOnDisplay(form) with form->objectName(). It also clicks the first button of each message box and compares the captured seen title with c.title. Both checks use EXPECT_EQ on QString values directly. googletest can compare QStrings, but it has no printer for QString unless one is defined. A failure then probably shows raw bytes or an opaque object dump instead of the two titles, which defeats the purpose of the check.

I want a local fix that avoids a project-wide printer. So I am converting both sides of each comparison with toStdString(), which gtest prints as ordinary quoted strings. The comparison itself is unchanged apart from the conversion to UTF-8 on both sides. Titles that differ only in characters lost in that conversion are unlikely to matter here. The extra << c.box context stays as it is. Whether other EXPECT_EQ calls on QString elsewhere in the project have the same problem still needs a look.